The progress-reading fuzzer no longer compiles. Per-figure status is now a typed value rather than a raw byte, but the harness still writes and compares plain integers. It should build and keep checking that reading fills exactly the right status nibbles.

Today the harness fills state->status with 0x5 for each figure from 1 to count before reading. After readProgress it compares every entry up to kMaxPatterns against the low nibble of the category's own byte, or 0 if that entry lies beyond count or beyond own.size(). This treats each entry as a std::uint8_t. The status array now holds PatternStatus values, which the other fuzzer already uses through nibble(), done() and revealedCount(). So the plain assignment of 0x5 and the equality test against a byte no longer fit the type.

The fix is to keep the logic the same and only match the type. I construct the sentinel explicitly as PatternStatus(0x5) and compare expected with the value's nibble(). I don't want to add an implicit conversion to the type just to spare the harness, because that would blur the typed API. The other thing to confirm is that state->status.fill(0) still compiles, since that depends on how PatternStatus can be built from an integer. That probably needs a look. The check itself must still show two things: entries up to count but beyond own.size() are cleared to zero rather than left at the 0x5 sentinel, and only the low four bits are stored.